Loading a search record follows the recovery directory's working folder wherever it points. If that folder is a link, or belongs to someone else, an earlier record can be read from a place the user does not own. Such a folder should never be read through; the search should simply see no earlier record.

Right now SearchRecord::load goes straight to readSmallFile on pathIn(recoveryDirectory). If the working folder there is a symlink, the file at the far end is parsed as this search's record, and it can feed the resume offer. The view model also writes the record and removes the progress report in that folder without checking it. I want the check inside load itself, because it is the one place every reader goes through. I use fileSystem.createPrivateDirectory on the working folder and return std::nullopt when it reports a problem, which should happen for a link or a folder the user does not own. A missing folder just gets created. RecoveryViewModel still needs its own guard: it makes the same check once, and when the folder is not the user's own it skips loading, saving, removing the progress report, and reading the progress report at exit.

The test has to show both halves. I save a record into a real temporary directory, plant a `.photorec` link to it inside another directory, and then check that load succeeds in the temporary directory. load through the planted directory must return nothing. That proves the refusal comes from the link and not from a record that fails to parse.